The link code cannot yet give a reliable verdict on a reply, and it should. A settings block that arrived whole can be spoilt in the report when a stray byte comes in after it. Noise that follows a spoilt memory-read reply can pass for the block if its checksum happens to match. For a dive's answer, the later check cannot tell a whole answer from one that was cut off or buried in line noise. It also cannot tell whether the cable echoes the command. Users need lost or doubtful data reported, not quietly stored.

Today `TakeGoodPacket` appends the payload of a good packet to the profile buffer. In a dive download it sets `ProfileAnswerEnded` when a packet is shorter than a full one. For a memory read it keeps nothing aside: the settings report reads the block from `RxBuffer` later. `comVyper_OnComm` resets `RxCount` to 0 after each completed packet, so the next byte lands at index 0 again. If one stray byte arrives between judging the block and reporting it, the front of the block is gone. The report would then show a wrong first byte with nothing to hint at it.

For the memory read I want a reply to count only if it meets three conditions. It passed its checksum, it is exactly `MemoryReadLength + 5` bytes, and it is the first packet completed after the command. When it qualifies, I copy it into `MemoryReply` at once, zero the rest and set `MemoryReplyGood`. Every completed packet in state 1 then sets `MemoryReplyJudged`, whether it was good or bad. The flag is set after the checksum branch, so the first packet is still taken before the flag closes the door. This matters because a spoilt reply may be followed by bytes that happen to form a packet with a fitting checksum, and that must not become the block. Another option is to remember the last good packet of the right length, but that would let exactly this noise through. The wait code can also use the judged flag to end the wait early.

For dive answers, the check that replaces the inline verdicts in `ConvertProfileBuffer` needs facts that reception alone can see. One is the payload length of the short packet that ended the answer, kept in `ProfileLastPacketLength`. Another is how many full 32-byte packets were taken, kept in `FullPacketsTaken`, which shows that the answer is making progress. The third is the code byte of the first good packet, kept in `ProfileCodeByte`. With that, an unfinished packet left in `RxBuffer` whose code byte differs can be treated as noise rather than a cut-off piece of the dive. In the echo path the code byte is at `RxBuffer[k]`, behind the echoed bytes, and otherwise it is at index 0. It is taken only while the value is still -1, so later packets do not overwrite it.

To tell whether the cable echoes, I keep the first raw bytes after a command in `AnswerHead`, echo included, up to 48 bytes. That is enough to compare against `SentCommand`. I append in `comVyper_OnComm` for every byte, before any framing, because the echo must be seen as it came.

`ResetRxState` has to clear all of these: the last packet length to 0, the code byte to -1, the full-packet count, the sent command, the answer head, and both memory-reply flags. Otherwise a new command inherits the old answer's facts. Setting `SentCommand` and `MemoryReadLength` probably belongs in the send code, and the settings report has to read `MemoryReply` instead of `RxBuffer`. Both still need a look.

Tests should cover these cases. A good reply of the asked length followed by a stray byte still reports the original block. A bad reply followed by a packet of the right length and a fitting checksum leaves `MemoryReplyGood` false. A good reply of the wrong length is not kept. The code byte comes from behind a three-byte echo. A run of full packets is counted and a short last one records its length. `AnswerHead` stops at 48 bytes. A reset clears every field.